Starting the program a second time while it is already running still constructs the full display application before it discovers the running copy and hands over. That wastes startup time and connects to the display for nothing. The second start should hand over before connecting to the display.

Right now main reads the startup notification's launch id up front, because Qt takes it once Application exists. It then builds Application, then builds SingleInstance and calls claim(). Only when claim() fails does it call launch::handOver. So every duplicate launch pays for a GUI application and a display connection before it leaves. The fix is to split claim() into lock(), which runs before Application, and listen(), which runs after it. That way the losing launch returns from handOver without ever building the display's application object. I will not keep claim() and merely reorder the calls, because the server side probably needs an event loop object to exist before it can listen.

handOver now takes argc and argv and builds a plain QCoreApplication itself. Since no display application has consumed the launch id, it can read startupnotification::launchId() after the handover. That drops the header include here, and the handover's declaration comment should say it runs without the display's application object. lock() and listen() themselves still need a look in SingleInstance. A test should pin down that a second start exits through handover without constructing Application and still completes startup notification. It should also check that the first start still answers handovers after listen().